Today, writing a range of a memory from an image file drops any record that reaches over either end of the range. The written range then misses bytes the file actually holds there. Reader messages also come back without the file and line they concern, so users cannot locate a bad record. A file cut short, with no end record or with data left unread, loads and gets written as if whole, and a drive can end up holding part of an image.

Wanted:
- Range writes take exactly the file's bytes in the range.
- Messages read like compiler diagnostics: "file:line: text".
- Incomplete files are recognised, and no job writes them unless explicitly told to.

ImageFile wraps a converter and keeps the reader's output as a plain error string and a QStringList of warnings. load() drops records outside the window whole, and scan() measures against nFirst..nLast by the same rule. A record is inside only when it lies wholly in the range. One that reaches past the end counts as above, and any other counts as below. For a job that writes a slice of memory this is wrong: a record straddling a boundary contributes nothing, although part of it belongs in the slice. The messages carry no line, because the readers never recorded one. Nothing tracks whether the end record was reached.

I keep load() as it is, since extent and whole-window loads depend on its dropping behaviour. I add loadRange(), which creates the converter over nFirst..nLast and turns on clipping through the converter's setClipToWindow(). scan() switches to byte-by-byte counting so that its numbers match what loadRange() will take. The sink's data() computes the below and above parts with qBound and credits the rest as inside. This also means the comments on scan() and DataCount have to be reworded.

For messages, the readers now return HexConv::Message with a line number, 0 meaning none. ImageFile stores a QVector of them in place of the warnings list, with the error first, and formats them on demand through messageLines() as "FILE:LINE: text". When the line is 0 it uses "FILE: text". errorText() stays, because refusal paths still want the bare reader text. A shared keepMessages() fills both fields from scan() and readInto(). In loadExtent() I now clear messages only when the file has data. That way a file without data keeps its scan messages instead of losing them.

Completeness comes from the reader as an enum ordered from harmless to worst. ImageFile exposes it along with isComplete() and incompleteReason(), the latter giving text such as "no end-of-file record (type 01)" for refusals. The callers that write images probably need a look, so they refuse incomplete files unless overridden.

Tests should cover these cases:
- A record straddling each end under loadRange(), where only the inside bytes land and count() matches scan().
- A file without an end record, which loads but reports NoEndRecord.
- Message lines carrying the right line numbers, with the error listed first.